Scanning a record folder to build the lists of companies, templates, cards and dictionary entries is slow when records carry long texts. Every record is read whole, and each value lookup walks its lines and fully parses every element it passes, including the long text leaves no list ever shows. The scan should read only the leaves it is asked for and hand them back in the order asked. The path lookups should step over lines that are blank or hold other leaves as cheaply as possible. What the lists show, and the hidden flag, must stay exactly as they are.

Today WalkPath trims every line and searches the remaining path for a slash on each iteration, even though that result only changes when a parent segment matches. Once it reaches the leaf level, it hands every line to the callback. Each caller then runs ParseElementLine on that line and compares the name afterwards. So a record whose text leaf is thousands of characters long is fully parsed at that line on every GetXmlValue call. The folder scan makes several such calls per record: hidden, name, and sometimes firmid or the further leaf.

The scan side is being reworked so that ScanRecordFolder takes the leaf names it needs. It passes the names it cares about to ReadLinesRetrying with BadLines::Empty, and it returns the values in a list instead of the lines. Probably the reader then leaves lines it doesn't need as empty strings. That makes blank lines common input for WalkPath, so I skip them right after trimming. No tag stands on a blank line, so no parent match, leaf match or open or close test could fire on one. Skipping them changes no result and saves a callback per line. ClearXmlValues also leaves cleared lines empty, so later walks benefit as well.

I keep the slash position in a variable. I compute it once up front and recompute it only when a parent segment is consumed. The leaf is still taken from the remaining path at that moment.

For the leaf test I add IsLeafLine. It checks the length, the leading '<', and that the text after it starts with the leaf name. Only then does it call ParseElementLine and compare names. Most lines at leaf level belong to other leaves, so they fail at the prefix check without their text being read. The character right after the name must be '>' or a space. That keeps a leaf like hiddenflag from passing the prefix test for hidden. The length guard of leaf size plus two makes that index valid. Any line that passes the prefix test is still checked by ParseElementLine and the name comparison, so nothing is accepted that wasn't before. Whether ParseElementLine ever accepted a line whose name is followed by some other character, such as a tab, still needs a look. Such a line would now be turned away before the parse.

The callers change with it. GetXmlValue and ClearXmlValues simply swap in IsLeafLine. SetXmlValue and GetXmlValues used to return false early for any element line of another name. Now such a line falls through to the open and close tag tests. A one-line element is neither, so the outcome is the same, and I note that in a comment. SetXmlValue still inserts a new leaf before the first open or close tag it meets, and GetXmlValues still stops at a close tag. Outside this file, every scan caller moves to record.values, and the per-card LeafPath overload for char pointers goes away.

Tests should pin down that a scan returns the asked-for leaves in order, even behind a long text leaf. A leaf named hiddenflag set to 1 must neither hide the record nor be read as hidden. The path functions need a check with blank lines between parent tags and leaves. SetXmlValue should still replace an existing leaf with its attributes kept, and should still insert a missing one before the close tag.